Today the ayanamsa can only be chosen in the settings dialog, so a command-line run always uses whatever the saved settings hold. Users want an `--ayanamsa NAME` option that takes the same presets as the dialog, plus Krishnamurti's new (KP) ayanamsa. Scripts and comparisons then stop depending on the saved settings.

Right now this file owns the list of ayanamsa presets. It is a local constexpr array of name, degrees, minutes, seconds and a direction, indexed by CAyanamsaDlg::Choice. Each entry is stated as a deviation from Chitrapaksha (Lahiri), and the custom entry has direction 0, meaning the fields stay as they are. The CLI parser cannot reach this table. Copying it into the CLI would let the two lists drift apart. So I'm moving it into io/settings.h and adding a short key per entry for the command line to match against. The dialog keeps indexing it by Choice, so the order must still follow that enum. I'll check that the enum, the dialog's list and the new KP entry all agree. The tropical sentinel kTropicalDegrees stays in this file and can keep its comment.

The option must reject the custom entry, since it has no fixed deviation. Direction 0 is the natural test for that. Tests should check three things. First, kp-new comes out about 4′36″ below Lahiri for a 1990 chart. Second, the classic and Swiss engines disagree by the same few arc-seconds under either ayanamsa, which shows the deviation is right. Third, "custom" is refused with the list of accepted names.